Message boxes show texts whose lines are broken by a carriage return as one run-on line with a blank where the break should be. For example, a language-file error with Russian and then English appears merged. Every shown message should break its lines where the text intends, so that it stays readable.

QtDialogService::message builds a QMessageBox in plain-text format and passes r.text straight to setText. The program's texts separate their lines with a bare carriage return, as the old platform's message boxes expected. A Qt label breaks only at a line feed and draws a lone carriage return as a blank. So ShowLangFileError(7), which puts Russian, a carriage return and then English, comes out as a single line. I could rewrite every string at its source, but the texts come from many places and language tables. Normalising once at the point of display is smaller and catches them all. I'll add a small LineFeeds helper in the anonymous namespace. It turns CR LF into LF first, so a Windows pair doesn't become two breaks, and then turns any remaining CR into LF. The caption is left alone. A test should drive the real QtDialogService through ShowLangFileError(7). It should grab the modal box, split its text on line feeds, and expect exactly two lines: the Russian one and the English one about line 8.